Plain grains can only be cut on whole input samples. When a grain continues the one before it, the best alignment often falls between two samples, and rounding it to the nearest index leaves a small phase error at every join. I want a plain grain to read its input from a sub-sample offset of up to half a sample either way past its cut. Its reported input reach must still cover every sample it actually reads, so the caller never hands it too little input.

Today a plain grain in placePlainGrain reads its fade-in and fade-out straight from m_input at integer indices around g.cut. For a plain, non-transient grain, inputReach returns g.cut plus the plain fade-out length. The Grain struct is getting a fraction field in the range -0.5 to 0.5 samples, so the renderer has to read between samples. Reading between samples with a filter touches taps past the nominal index, so the reach must also grow by the last tap's offset. Otherwise the buffer the caller supplies could be short.

The interpolated path already resamples, so I leave it alone and handle only the plain path. I use a fractional reader whose taps come from the fraction, and I initialise it alongside the interpolator. A zero fraction takes the old direct-pointer path, so existing grains read exactly what they did before and cost only a taps lookup extra. For a non-zero fraction, each fade chunk is read into a local kFadeChunk buffer and then weighted as before. In inputReach, a zero fraction adds no taps. The transient branch is unchanged here, and whether transient grains need the fraction still needs a look.

The reach test builds grains from a GrainCase table, so that table needs a fraction column, and RenderedGrain has to copy it into the grain. Every existing case gets 0.0. I add two plain cases: one read a quarter sample later and one half a sample earlier. The negative one matters because the taps, and so the reach, need not be symmetric. The test should pin down that the grain never reads input past its reported reach in either direction of offset.